The main window's slot list lacks seven public slots that are expected to be there by name: onRight_top_slidersValueChanged, onRight_top_spinsValueChanged, onsliderDblClickResetImage, onRight_down_sliderValueChanged, onRight_down_spinValueChanged, closeThreadSlot and clickedCropLineText. Calling any of them by name through Qt's meta-object system fails today. Each should exist as a public slot with its signature and do nothing when called, so that callers by name succeed without disturbing sliders, spin boxes, the worker thread or crop mode.

The window class declares no slot under any of these names, so indexOfSlot returns nothing for their signatures and invokeMethod fails. What is wanted is only their presence with empty bodies. One could give them the behaviour their names suggest: slider and spin changes, a double-click reset, closing the thread, crop text. But nothing connects them, and group strength, the worker thread and crop mode already have their own handlers. Giving these slots real work would create a second path into that state. So I declare them in a separate block under public slots, with a comment saying they have no effect and nothing connects them. I define them as empty one-liners in ravqt.cpp next to connectButtons, with unnamed parameters so they raise no unused warnings. The file map at the top of the header gets a note that ravqt.cpp holds these slots too. The header only needs forward declarations of QSlider and QSpinBox, not includes. While there, I correct the category combo comment: with no category in force the combo shows no entry, only the hint to choose one, rather than being described as "empty".

A test should look up each signature in the window's metaObject. It should check that the index is at or past methodOffset, so the slot belongs to the window itself and not a base class, and that access is Public. After starting the worker thread and setting the bottom slider to 40, it invokes all seven slots by name and processes events. Then it checks that the bottom slider and spin stay at 40, the top ones stay at 100, the worker thread is still running, crop mode is off and the crop combo is still hidden. Passing QSlider* and QSpinBox* through Q_ARG probably works as QObject pointers, but that still needs a look.